`Keplerian.jacobian` is slower than it needs to be on long ephemerides. For every epoch it builds each 6x6 matrix in a scratch buffer and then copies it into the result, even though the result is a freshly allocated array with a known layout. The values must stay identical, and a C++ subclass that overrides the Jacobian must still be honoured. Separately, the true-anomaly propagation that the model already does internally should be reachable from Python for testing and tooling. It should take elapsed times plus starting anomaly, eccentricity and mean motion, and reject eccentricities outside the elliptic range.

Today `jacobian` loops over the epochs, gathers r and v into locals, and calls `self.c_jac_x_from_r(_r, _jac)` into a 36-double scratch buffer. Inside the loop it then checks the two inner strides of `out` and either copies 36 doubles contiguously or scatters element by element. Every matrix is therefore written twice, and the stride test is repeated per epoch. The call also goes through the overridable slot even when the object is a plain `Keplerian`. On top of that, `keplerian::jac_x_from_r` zeroes all 36 entries before filling the identity block and the gravity gradient, so twelve of the entries are written twice.

The output is our own fresh array, so it is almost always C-contiguous. I will compute a `packed` flag once, before the loop, checking all three strides (36, 6 and 1 doubles), and write directly into `dst + 36 * i`. I also check `typeid(self) == typeid(Keplerian)`. When it holds, I call the free function `keplerian::jac_x_from_r(self.GM, ...)` directly so the compiler can inline it. A subclass still goes through `c_jac_x_from_r`, now writing straight into the output. Only an exporter with unusual strides keeps the scratch-and-scatter path. I prefer this to simply hoisting the existing stride check, which would still leave the double write. I also prefer it to always calling the free function, which would silently ignore a C++ override.

Alongside this, `jac_x_from_r` itself should write each entry exactly once, row by row. The top three rows become zeros followed by the identity columns. The bottom three become the gravity-gradient row followed by zeros. Writing straight into the output makes the exact write pattern matter more. Because of the direct write, the function must also not assume the destination starts zeroed.

The second piece is a private binding that wraps the existing `propagate_tra` on `Keplerian`. It takes `dt` (which may be None), `tra0`, `ecc` and `n`, and guards with `!(ecc >= 0.0 && ecc < 1.0)`. That form rejects NaN as well as negative values and values of 1 or more, raising "ecc must be in [0, 1)". The docstring documents a one-dimensional float64 `dt`. The validation of `dt` itself is probably handled inside `propagate_tra`, which still needs a look.

Tests should pin down several things. The fast path must agree with the scratch path bit for bit, including the exact zeros and ones in the off-diagonal blocks. A Python-visible or C++ subclass override must still take effect. The new binding must raise for ecc of 1, -0.1 and NaN, and return `tra0` at dt = 0.